Several kvdb commands feel rigid. An input must be a named file, so it cannot be piped in. Naming a directory gives a puzzling "cannot read" error. The --date option accepts only YYYY-MM-DD, not US dates, "today", "tomorrow" or +N/-N days. A stored task text can hold control bytes that reach the terminal as raw output. And a command fails at once when another program has a record locked, instead of waiting a while. I want "-" to mean standard input, a clear message for a directory, the friendlier date forms, task texts that print harmlessly, and an optional bounded wait on locked records.

Today the shared support header offers five things. `read_whole_file` opens a path with fopen and reads it in chunks. `chosen_day` takes a --date string, returns the system clock's today when it is empty, and otherwise accepts only what `parse_iso_date` accepts. `open_database` enters the file's directory and opens it through the routine, and no request made on that session ever waits. Because every command goes through these helpers, the missing behaviour has to be added here and not in each command.

For input I will replace `read_whole_file` with `read_input`, which treats "-" as stdin and never closes stdin. Before reading I check the descriptor with fstat. Then "kvdb x somedir" says "<path> is a directory; name a file" instead of what fopen and fread probably produce now, a strerror text wrapped in advice about permissions. A small `input_name` turns "-" into "standard input" for messages, so a directory redirected onto stdin reads sensibly too. When fopen fails, the message can keep the raw path, because "-" never reaches fopen. I also want `report_warning` next to `report_failure`, so that soft problems share the same "kvdb COMMAND:" prefix.

For dates I split out `today()` and give `chosen_day` the option's name as well as its text, so errors can say "--date …" or name whatever other option is at fault. The parsing itself belongs to the calendar layer: the new `parse_day` counts relative forms from today and places a two-digit year in the reminder's window. Each caller of `chosen_day` has to pass its option name; schedule show, for example, passes "--date". Callers of the old `parse_iso_date` and `parse_due_date` move to `parse_day` and `stored_due_date`.

Task text gets `shown_task_text`. It maps every byte of a slot through code page 437 to UTF-8 and trims trailing spaces. The reason for mapping every byte, rather than filtering only a few, is that then no byte can reach the terminal as a control byte, and 0x1B shows as ←. The function cannot fail, so it can go straight into tables. This header then needs `ScheduleSlot`, and I include schedule_text.h in place of parse_result.h, assuming `Parsed` is still reachable through it; I need to check that.

For locks, `open_database` gains a wait_seconds that defaults to 0, so existing callers keep their behaviour. Its requests wait up to that long, and `announce_lock_wait` says so once on stderr. I also add `try_open_database`, which returns a `Parsed` session and reports nothing itself, so a command can decide how to present a failure. Where the waiting itself happens, probably in `DatabaseSession`, still needs a look. Tests should pin down several things: "-" reads stdin; a directory, named or redirected, gives the new message; each date form, including an impossible date and years outside 1601 to 9999, fails by quoting the text; 0x1B becomes ← and trailing spaces vanish; and the wait notice appears only once.